Making a directory with a long name fails outright when the fixed root of a FAT12/16 volume has room for the 8.3 entry but not for the long-name entries as well. This happens both with the mkdir command and when a host folder is copied in. Files in that situation are made under their alias alone. Directories should behave the same way, and the user should be told which alias was used.

Today MakeDirectory, and the EntryKind::None branch of AddHostFolder, call engine.FatMkdir with the alias and the long name in one go. If the long name's entries don't fit, FatMkdir fails and the whole operation is reported as Failed, or as "Error creating a Directory on Image" with a Stop. A fixed root is the usual place this happens, since it cannot grow. I'll put the fallback in one small helper used by both paths. It tries FatMkdir with the long name first. If that fails and there is a long name, it retries with the alias alone. On success it tells the user "<long> - No room for its long name in the directory; made as <alias>". An empty alias still fails, and a short-only name gets no retry. I'm not distinguishing why the first FatMkdir failed. If some other error caused it, the retry will probably fail too and the failure still surfaces.

For the test I'll use a FAT12 image with a 16-entry root and fill it with 15 files, leaving one free slot. Then "mkdir 'A long folder'" should exit 0, print the message naming ALONGF~1, and leave a directory that mdir can list under that alias. The image should stay fsck-clean.